When the analyser overloads, the glowing spill around the spectrum curves does not look like one smooth stroke. Each segment is inked as its own wide line, so neighbouring segments overlap at their joints and add up there. The glow comes out beaded and brighter at every point of the curve, and the cost of drawing it grows with the number of points, layers and channels. I want each spill layer to cover the way a stroked path does, at even strength along the curve. Segments too weak to show, bucket 0, should still be left out.

Today, when `overloadGlow` is above zero, `renderAnalyserView` walks each channel's segments and works out a wobbling energy bucket for each one. It skips bucket 0. For every remaining segment it then calls `addWideLine` eight times: once per layer of `spillInk`, once on the upper curve and once on the lower one, with the lower at 0.84 of the opacity. Wide lines add their coverage into the canvas. Two consecutive segments share an endpoint, and their thick ends overlap around it, so every joint gets inked twice. With widths large enough for a glow, that shows as bright knots along the curve. It is also a great many separate line rasterisations per frame.

I want one call per layer per curve that covers instead of summing. In each column it should fill the rows the stroke reaches, at the strongest opacity nearby. The canvas already has `addCurves` and the `CurveColumns` mapping that the main curves use. A covering counterpart can reuse that same column mapping. It takes a per-segment opacity array, and a zero entry leaves that segment out. An alternative is to keep `addWideLine` and clip the overlaps, but that keeps the call count and still needs joint handling. Building a full path through JUCE's stroker would give exact joints, but it costs far more than this glow is worth.

So the loop splits in two. First I fill `levels` with bucket / 47 per segment, leaving zero where the bucket is 0. Index 0 stays zero because no segment ends there. I note whether anything is drawn at all and skip the channel if nothing is. Then I build the upper and lower heights once, already multiplied by `s`. For each layer, and for upper then lower, I fill the opacities and hand them to the covering call together with `curveColumns[ch]` and `xs[ch]`. The `xAt` lambda becomes unused. The joints lose their exact shape, which is acceptable for a soft glow.

On edge cases: when the columns are not valid, the canvas call should fall back to per-segment wide lines, so nothing disappears. Rows have to be clamped to the canvas height. A column flanked only by zero-opacity segments must stay empty. The upper and lower curves are still separate calls, so where they come close they still add, as they did before. The spill compositing side may need a look too, since it blends these layers.

A test should stroke a flat curve at constant opacity and check that coverage is uniform along it, with no brighter joints. It should also check that a segment with zero opacity leaves its columns untouched, apart from the reach of its neighbours' half-width, and that an all-zero level array draws nothing.